When the database cannot be reached or a query fails while the main window is switching pages, the program does not cope. This happens when a page opens or closes, at startup, when the F5 barcode action runs, when one of the administrator windows opens, or when the window closes. The failure is never reported to the user and can bring the whole application down. Instead, the user should see the usual error dialog, the affected page should simply stay empty, and the program should keep running. Any database error shown from the main window should look the same as elsewhere in the program.

Today the main form calls page hooks directly. `showPage` calls `leave()` on the old page and `enter()` on the new one, `showEvent` calls `enter()` on page 0 or 1, and `closeEvent` calls `leave()` on the current page. The F5 shortcut invokes `m_barcode`, and the admin branch for actions 2, 3 and 10 calls `checkAdministrator()` and then the registered window factory. None of these calls are guarded. The hooks are where pages load their data, so an exception from the database layer escapes into Qt's slot or event dispatch. There it is not reported and most likely ends the process. The only existing guard is the `try` around `m_company.disconnect()` in `closeEvent`, which catches `fb::DbError`.

I could put try/catch blocks into every page's `enter`/`leave`, but there are many pages and each would repeat the same dialog code. The form is the single point that dispatches into them, so I will wrap each call site in one small helper, `ui::runShowingErrors`. It runs a callable and reports any database error through a shared `ui::showDatabaseError`. The accounts module already has its own `showDbError`, which builds a "Hata" message through `core::Dialogs`. I will make it forward to the shared function so every database error looks the same. That helper header is new and needs its own implementation alongside.

Ordering matters. In `showPage` I keep `m_stack->setCurrentIndex(n)` before the guarded `enter()`. If loading fails, the user still lands on the requested page and sees it empty, as the new comment says, rather than being stuck on the old one. A failing `leave()` on the old page must not block the switch either. In `showEvent`, an error from `enter()` must still let the tree expand, select `m_cariHesaplarNode` and take focus. In `closeEvent`, a failing `leave()` must still let the disconnect run. In the admin branch, the early `return` after a failed administrator check now returns from the lambda, and the outer `return` follows as before. Capturing by reference is fine here because every callable runs synchronously.

A test should install a test double for the dialogs and give the form a page whose `enter()` throws `fb::DbError`. It should then check three things: exactly one error dialog appears, the stack index still moves to the requested page, and the form remains usable afterwards. Similar cases should cover a throwing `leave()` during close, with disconnect still attempted, and a throwing barcode callback on page 3.